When a file is found to be already stored, it is deleted only after the check has committed and released the write lock. If another program purges tracking data in that gap, both the file and its rows are lost. Deleting a stored file must never race with a purge or a removal.

Today DeleteAsAlreadyStored opens its own synced transaction and commits the failure notes and the forgotten download copy. Only after that does it remove the file. The caller has already answered "stored" and, on the ReadPass and FinishProcessedFile paths, rolled its pass back. So nothing holds the write lock between that answer and the removal, and a purge committed in that window leaves neither the file nor its rows. I want the removal to happen under the same lock that found the file stored. DeleteAsAlreadyStored takes that lock, writes the notes in a nested transaction, removes the file, and then commits the lock. To keep the lock while discarding the pass's writes, the pass needs to undo its writes without ending the transaction. A pass type that wraps cTransaction and exposes UndoWrites and Lock fits that.

Every signature that took db::cTransaction& for a pass now takes PassTransaction&, including EndPass, SetAside and FinishProcessedFile. The unit tests in this file have to construct that type too. DeleteIfAlreadyStored keeps its unlocked first check, so files that are not stored do not wait. Only when that check says stored does it take the lock and ask again. A hook placed just before the removal lets a test run a purge on another connection with no busy timeout. That test pins down that the purge never commits between the answer and the removal, on each road that deletes a file as already stored.